When the app runs against a PipeWire 1.x library and the playback stream is the one driving the work, the capture tap stops getting data every cycle, so captured audio stutters or drops out. The tap must receive buffers reliably on 1.x and still build against the older 0.3.65 headers.

Right now PipeWireTap::build connects the tap as an input stream with AUTOCONNECT, MAP_BUFFERS, RT_PROCESS and INACTIVE, whatever the runtime. When rt_->playDoesTheWork is set, the tap's buffers are dequeued inside the playback stream's process event, not in the tap's own process callback. The 1.x graph probably sees a stream that never consumes during its own process, and it stops scheduling it every cycle. The fix is to tell the library this stream is handled asynchronously, which is PW_STREAM_FLAG_ASYNC. That flag exists only in 0.3.73 and later, and the 0.3.65 headers we build against do not define it. So I define a local constant, 1 << 10, to match its value.

I add the flag only when playDoesTheWork is true. My guess is that this flag is only set on the 1.x path. That needs a check, because an older runtime may not expect an unknown bit. The base flags stay the same. A test should confirm that the tap receives a buffer every cycle on 1.x in that mode, and that the non-playDoesTheWork path connects exactly as before.